ALTER LOGIN ... ENABLE and ALTER LOGIN ... DISABLE are rejected today as unsupported options, so scripts written for SQL Server that lock or unlock an account fail against the embedded server. These statements should work. Only an administrator may run them. The initial administrator must never be disabled. Only a sysadmin may disable a sysadmin. A disabled login keeps that state when it is renamed. Dropping a login leaves nothing behind, so a new login created later under the same name is not born disabled. Login attempts by a disabled account should then be refused as SQL Server refuses them.

In EjecutarSeguridad the ALTER LOGIN branch already checks that the login exists and that the caller is either that login or an administrator. When it sees ENABLE or DISABLE it throws NoAdmitida naming the option. Nothing stores the state. The catalog side now gives me LoginDeshabilitado and HabilitarLogin. These keep disabled names in a table of their own in the master database, compared case-insensitively and created lazily. The login path can use that table to refuse the account with 18470.

I am replacing the NoAdmitida throw with real handling. Being the login yourself is not enough here, so I require `administra` and otherwise throw the usual `negado`. Disabling AdministradorInicial throws PrincipalEspecial, because locking it out could leave nobody able to administer the server. Disabling a login that holds sysadmin is refused unless the caller is a sysadmin too. This follows the existing rule that only a sysadmin resets a sysadmin's password. Enabling needs no such check. The write goes inside a Cambio on c.maestra() and is confirmed, then the branch returns. ENABLE and DISABLE therefore don't combine with the other ALTER LOGIN options, which in SQL Server are separate forms anyway.

The state is keyed by name in a side table rather than kept on the login row, so rename and drop have to carry it themselves. On rename, I read whether the old name is disabled before RenombrarLogin. If it is, I clear the old entry and set one for the new name. All of this happens inside the same Cambio, so a failure rolls it all back. On drop, I clear the entry after QuitarLogin so a later CREATE LOGIN with that name starts enabled. Clearing is cheap and harmless when the table doesn't exist, because HabilitarLogin checks for the table first.

Tests should cover several cases. DISABLE then ENABLE should round-trip. A non-administrator, including the login itself, should be refused. Disabling the initial administrator should give the special-principal error, with case-insensitive matching. A securityadmin disabling a sysadmin should be refused. A rename should keep the disabled state under the new name. Drop and recreate should yield an enabled login. Login with a disabled account should probably be checked for the 18470 refusal.